When SQLite itself reports a damaged database file partway through work, the program shows only a generic error, and the installer is never offered the newest healthy rolling copy. A damaged file should always be recognised as damage, so recovery is offered. Separately, a stop request that comes during short imports or migrations should cancel them before they commit.

Today TDatabase::Fail turns SQLITE_CORRUPT and SQLITE_NOTADB into a plain SitesError. The exception that carries a backup path, SitesDamaged, is declared in another header, one the database layer doesn't use. So corruption found mid-query looks like any other failure, and the main window cannot tell it apart to offer restoring. I'm moving SitesDamaged into this header next to SitesReadOnly so that Fail can throw it with an empty backup. An empty backup now also means "not looked for", so I'm widening the comment to say so. The caller can then look up the newest healthy copy itself.

The store's QuickCheck call sites now have to catch SitesDamaged and treat it like a failed check, because otherwise the exception escapes before Damaged runs. I'm also adding CheckStop, which throws SitesInterrupted when the stop fires. SQLite's progress handler may never fire for brief work, so import and migration call CheckStop just before Commit. Tests should cover two things: a corrupt file gives SitesDamaged, and a stop set before commit leaves the database unchanged.